The raw-SQL benchmarks that stand beside the day report and the full export no longer match what those features compute. Payments are now recorded per sale in a separate payments table, so one sale can be split across several modes. The raw day-report query still groups sales by the single mode stored on the sale, and the raw export baseline leaves out the payments-by-mode read entirely. Both raw baselines should do the same work as the real features. Otherwise the comparison overstates or understates the cost of the real code.

In BM_rapport_jour_brut, the payments-by-mode read groups the sales table by s.mode_paiement. It shows '?' when that field is null and sums s.total per mode, filtered by the day clause in jour with the bindings in cle. BM_export_tout_brut runs three raw reads, and the comment on it and the pairing comment in main both say "three". None of these reads touch sale_payments. A sale paid partly by card and partly in cash is therefore counted under one mode for its full total. The real report and export probably now read the payment rows, so the raw baselines measure different work than the features they sit beside.

The query I want unions two sources. The first is the payment rows joined to their sales, giving sale_id, mode and montant. The second is the sales that have no payment row at all, which fall back to the stored mode (or '?') and s.total. Grouping by mode, I count distinct sale_id, because a sale with two rows in the same mode must count once, and I sum montant. A LEFT JOIN with COALESCE over the payment columns could do the same in one pass. I keep the union instead because it states the rule directly, "the payment rows, or the stored mode of a sale without any", and it is probably the shape the real code uses, which is the point of a baseline. I write CROSS JOIN so SQLite keeps sales as the outer loop and the day filter applies first.

Edge cases shape the query. Each branch of the union needs the day filter, so jour appears twice and the bound parameters must appear twice too. I build deux_fois by appending cle to a copy of itself. The second branch adds its NOT EXISTS with AND, which assumes jour begins with a WHERE clause; I need to check how jour is built. In the export version there is no day filter, so that branch starts its own WHERE NOT EXISTS and takes no parameters. I order by ca DESC and then by mode, so modes with equal totals come out in a stable order.

In BM_export_tout_brut I add a fourth block with its own Brut that runs the same union over all sales. I update the comment on that benchmark and the one in main to say "four reads". The sale_payments table and its sale_id column have to exist in the benchmark fixture. I still need to check that preparer() fills some payment rows, including some split sales, otherwise only the fallback branch gets exercised.

To check the result, I compare the raw output with the real report on a fixture that has split payments, sales with no payment rows, and sales with a null stored mode. Per mode, nb and ca should agree, and the ca values across modes should add up to the day's total sales.